Today the "Cancella" button in an archive panel deletes the selected record at once. It asks nothing, and nothing can bring the record back. An archived record also cannot be corrected: a wrong value can only be fixed by deleting the record and typing it in again. The keeper needs a confirmation before a delete, one that names the record. They also need a way to correct the selected record in place, from the "Eventi meteo" menu, and a way to undo the last delete or correction (Ctrl+Z). If an undo cannot be written to the archive, they should be told.

Right now cancella opens the panel's recordset and calls deleteCurrent at once. For every archive except Rain it then moves to the last record if the cursor ends up past the end. It asks no question and shows no message, and the return value of deleteCurrent is ignored, so a failure just leaves the archive unchanged. One click can therefore lose data with no way back, and there is no path to correct a record at all. The grid only ever gains records through the entry dialogs' add flow.

For deletion I want a Yes/No question with no icon and the usual title. It names the record by its first column, whitespace simplified, so "Marzo  2006" reads as "Marzo 2006". If that column is empty, only the bare question is shown. When there is no current record (atEnd), there is nothing to ask about: I skip the question and keep the old move-to-last behaviour. I keep that repositioning in a small lambda so both the early return and the normal path share it. Before deleting, I capture the record's key and its values, and only if deleteCurrent succeeds do I record the deletion in an undo list. A "no" answer must leave the position alone.

For correction, the entry dialogs already know each archive's layout. Rather than write a new editor per archive, I reuse them in an edit mode through editRecord(row) on EntryDialog: Dialog4 for temperature, Dialog3 for rain, insneve for snow and estr for other events. Some stored texts cannot be shown faithfully by those dialogs, and a blind round trip would silently rewrite fields the keeper never touched. So when editRecord refuses, I fall back to a plain per-field editor, modificadato. After the dialog is accepted, I find the record again by key rather than by row, since the row may move. I push a correction onto the undo list only if the values actually differ from the snapshot, so an unchanged save leaves nothing to undo.

Undo goes through the undo list. If it reports failure, a critical message says the last change was not undone, in the same words as the existing write-failure texts. On success I show the panel whose recordset was affected, matched by pointer identity across kArchiveKinds.

In the menu I add, under "Eventi meteo" and between separators, "Modifica dato selezionato..." and "Annulla ultima modifica" with Ctrl+Z, and I keep pointers to both. refreshEditItems enables Modifica only when the visible panel has a current record, and Annulla only when the undo list is not empty. It has to guard against running before the menus exist. Where to call it from (panel switches, cursor moves, after undo-list changes) still needs a look in the header and the rest of Form1. The undo_ member, the editRecord API on the dialogs, UpDown::reach for years outside the spinner's range, and the "Salva modifiche" caption all live in other files.

Tests should pin down the new menu layout and its shortcut, and the exact question text in the yes, no and empty-first-column cases. They should check that a "no" leaves both records and the position alone, that a yes adds one undo entry, and that repeated deletes that leave no current record ask only once. For corrections: each archive's dialog edits in place without adding a row, awkward texts go to the plain editor and come back byte for byte, and a failed undo produces the critical message.